The benchmarks reuse any complete data set they find under the build directory's bench-data folder, even one made by an older generator. After the generator changes, benchmarks then time stale models. The data set should be regenerated whenever it predates the benchmark executable.

Right now dataRoot returns the bench-data root as soon as dataComplete reports that every expected piece is present. Completeness says nothing about which generator produced the data. The generator is linked into each benchmark, so a rebuild after a generator change leaves the old set looking valid, and timings describe yesterday's models. I want freshness tied to the executable itself: after a successful generate I write an empty marker file in the root, and on reuse I require that marker's mtime to be at least that of /proc/self/exe.

I stamp a dedicated file rather than comparing against the mtime of the root directory or of the data files. Directory mtimes move with unrelated edits, and partial rewrites could leave mixed times. If the stamp is missing, which covers sets made before this check existed, or either stat fails, the set counts as stale and is regenerated. The comparison uses >=, so second-resolution ties count as fresh. /proc/self/exe probably ties this to Linux; where it is absent the check always fails and we regenerate every run, which is slow but correct. A test should show that touching the binary after generation forces regeneration and that a fresh stamp allows reuse.